Restoring an old value from the change history can silently damage data. The history keeps only the first 4000 characters of a text, so when a longer text was changed, "restore" writes back a cut-down copy as if it were the original. The user gets no warning and loses the tail of the text. When a stored value may be incomplete, the restore should refuse with a clear message that names the field, and leave the row untouched. Values that were kept whole, including short texts in wide columns, should still restore as they do today.

Right now `cmdRestoreClick` checks that the table has an `ID` column. It then asks `checkedColumn` for each changed column and keeps only the names the database itself reports. It quotes them and puts back `storedValue(c.before)` for every column that still exists. `checkedColumn` returns only a name, so the restore knows nothing about a column's type or width. The history keeps texts in their first 4000 characters. A before-value of a wider text column may therefore be a prefix, and restoring writes that prefix over whatever is there.

To tell a cut value from a whole one I need two facts. One is whether the column can hold more than 4000 characters. The other is whether the stored value reaches 4000. I'll widen `checkedColumn` to return a small struct with the name and a text length. I'll get the length by joining `RDB$RELATION_FIELDS` to `RDB$FIELDS` on the field source. For CHAR and VARCHAR (types 14 and 37) I take `RDB$CHARACTER_LENGTH`, falling back to `RDB$FIELD_LENGTH`, and 0 for anything else. The table check only needs `.name` now. The 4000 becomes a named constant next to the function so the check and the message agree on it.

I could refuse whenever a stored text reaches 4000 characters, but that would block whole values in a column no wider than 4000, which can't have been cut. So the check needs both conditions: the column is wider than the limit, and the stored value is at least the limit. I use "at least" because a value of exactly 4000 characters could be whole or cut, and I can't tell which. I'd rather refuse than guess. I also throw for the whole restore instead of skipping only that column. Putting back the other columns alone would leave the row in a state that never existed. A null before-value passes, since there is nothing to cut.

The test should create a table with a `Varchar(6000)` column and an integer, and insert a text longer than 4000 characters. It then updates both columns and tries to restore that change. It must get exactly the message naming field A and the 4000 characters, and both columns must keep their updated values. A second update followed by restoring that newer change (whose before-value is short) must succeed without errors and bring back the earlier short text and number.